Every raster builds its own parallel decoder, and that decoder is tied to one image: one location, one pixel model, one first handle. Overviews of the same raster therefore open their own set of worker handles, which multiplies open files when several levels are read. Once a helper fails to open, every later helper index stays off for good, even when the shortage was brief. I want one decoder shared by a raster and its overviews. Its worker handles should follow whichever level a zone reads, a passing failure should not disable a worker forever, and it should be possible to ask how many worker handles are open.

Today the decoder is built with an ImageLocation, a PixelModel and the raster's own TIFF*. Helper(i) lazily opens extra handles on where_ with OpenExtraHandle, applies the model's decode setting, and checks each one with SameImage against first_. The first failure sets failedFrom_ to the helper count. After that, every index at or beyond it returns null for the life of the decoder, and Run falls back to the first handle for those jobs. Because location and model are fixed at construction, an overview needs its own decoder and its own handles, so the number of open files grows with the number of levels read.

I want the decoder to know nothing about a particular image when it is built, and to receive the image on each Run. A small DecodedImage will carry the location, the decode setting and the first handle. Each helper slot keeps its handle together with the location it was last positioned on. When a Run targets the same place (same path, directory and subIfd), the slot is reused as it stands. That includes the case where the handle was dropped because it failed the SameImage proof: the slot keeps its location but a null handle. That way I do not reopen a handle that has already shown it reads something else at that spot, and those jobs go to the first handle.

If the slot's handle is on the same file but a different directory, I will move it with TIFFSetSubDirectory when subIfd is non-zero, otherwise with TIFFSetDirectory, and then apply the new image's decode setting. That is much cheaper than closing and reopening. If the move fails, or the file is different, I reset the handle first and then open a new one through OpenHelperHandle, so that a slot never holds two files at once. If the open fails, the slot's location is cleared. The next call then tries again, instead of following the old failedFrom_ rule that shut the slot for good. After a successful open or move, SameImage against the image's first handle still decides whether the handle is kept.

Run itself hardly changes. It reads first from the image rather than from a member, and calls HelperFor(i, image) where it used to call Helper(i). It still stops at the first null helper, and the jobs left over still run on the first handle, on the calling thread. HandlesOpen counts the non-null handles, which gives tests and callers a way to see how many files the decoder is holding.

Other code has to move with this. The header loses its constructor arguments and its members. The decode setting is now passed as a DecodeSetting value, not a whole PixelModel. TiffHandle moves into the image-handles header. Each place that builds a decoder per raster or overview will probably have to hold one shared decoder and pass a DecodedImage to every Run. Those call sites still need a look.

Tests should check several things. Reading the base image and then an overview in the same file reuses the same number of handles, so HandlesOpen does not grow. A helper that fails SameImage at a location stays unused on later Runs at that same location, but is tried again once the image moves. A failed open is retried on the next call. Jobs done on worker handles, as counted by DecodedElsewhere, produce the same bytes as jobs done on the first handle, for both SubIFD overviews and plain directory overviews.